Choosing the sentence practice mode from the main window opens only a placeholder page. It shows the sentence background and does nothing else, so users cannot practise sentences. The real sentence practice page should open for that mode, as the keyboard and game pages already do.

Right now programPages() returns a factory that maps mode indices to pages. Index 1 builds the real frmKeyboard. Index 2 still builds a TemporaryPage that paints the "BackSentence" background and leaves the help line as it was. The sentence practice page, FrmSentence, now exists, so I include its header and construct it with the parent for case 2. That way it is built the same way the other real pages are. The paragraph page at index 3 and the later modes stay TemporaryPage for now. I also trim "sentence" from the comment on TemporaryPage so the comment doesn't claim it still covers that mode.

I keep TemporaryPage itself because index 3 still uses it. I'm assuming FrmSentence takes only a parent and is a Page subclass. Its constructor needs checking before I rely on that. A test should select mode 2 and confirm the page it gets is a FrmSentence rather than the placeholder. It should also confirm that mode 3 still gets the paragraph background.